In the template designer, a barcode can be drawn into a box too narrow for its data. On a 203 dpi thermal printer its bars then come out one printer dot wide, and the printed label will not scan. Nothing warns the designer about this before printing. The canvas should frame such a barcode in red and give a reason, in Chinese like the rest of the interface, that names the cause, for example bars of only one printing dot. The warning should go away once the element is fixed, such as by widening it, so that unreadable labels are caught at design time.

The print side is getting a check that takes a barcode element, its data and a dpi. It returns why the code would not scan, or nothing if it scans. The rule is that the code must decode and its narrowest bar must be at least two dots wide. The designer canvas does not use this check yet. It draws barcodes but does not flag the ones that would fail. I want the canvas to run this check for each barcode against a target dpi and keep the problem text for each element id. The canvas can then answer `barcodeProblem(id)`, which is empty when the code is fine. It also needs a red frame painted just outside the element's box. I would rather reuse the print-side check than estimate module widths inside the UI. That way the designer and the CLI's barcode check give the same verdicts.

The dpi needs a setter, `setBarcodeCheckDpi`, so a test can fix it at 203. In real use it probably comes from the target printer, and that still needs a look. The data to check is the formula's evaluated sample value, here a 30-digit literal. Results have to be recomputed when the document changes. `replaceElements` is the undoable edit that the property panel uses, and after it a widened element must drop its problem right away. So the recheck should hang off the document's change signal, not only off the first paint.

The test adds two 30-digit Code 128 barcodes, 40 mm and 60 mm wide, and sets 203 dpi. It pins the reason for the narrow one, which mentions a single printing dot. It checks that the wider one has no problem. It checks that a pixel two pixels left of the narrow box's mid-height is pure red and the same spot on the wide one is not. Finally it widens the first barcode through the document and expects its problem to be cleared.